The main window is the go-between for nearly every piece of console state. When a page changes something, such as the output mode, the strip ticks, the crossfade, the rates or whether undo is on offer, it has to call back into the window to get the other controls updated. Anything changed from code only shows up if the caller remembers the right call. The status line's rules are also mixed in with the window. Controls should follow the console state on their own, wherever the change comes from, and the status line should keep behaving exactly as it does today.

Today the window implements a long list of host callbacks: OutputButtonClicked, RateStep, DisplayedScene, StoreStripSelection, ShowStripSelection, ShowFaders, ShowRates, SetCrossfade and SetOutputMode. It also has a private helper, SetBlackOut, the HotKeysOff callback and the three output-button click handlers. The fader page's output buttons call host_.OutputButtonClicked. The rate bar asks host_.RateStep for the step. The static-pictures form calls host_.StoreStripSelection. It also sets st_.Controls.Crossfade and then separately calls host_.SetCrossfade to make the controls show it. Each state change therefore has two halves, and the second half lives in the window. That is why the controls can drift from the state.

I want the state itself to tell its listeners. Fields such as Controls.Output, Controls.StripSelected, Controls.Crossfade, Controls.KeyPreview and Konveyr.KeysOn become values that can be read, set and subscribed to, so the window now reads KeysOn and KeyPreview through Get(). The pages subscribe in their constructors. The fader page follows Output, StripSelected, LevelsChanged and RatesChanged, and its buttons call st_.ChooseOutput directly. The static form follows Undo.PicturesOffers, and the window follows Undo.WindowOffers to enable its restore pair. I could keep the host interface and just route more through it, but that keeps the window as the bottleneck and keeps the two-halves problem. Putting the notification in the state puts the responsibility where the change happens.

The strip tick boxes are the tricky edge. Their toggled signal currently runs CheckBoxClick on every change, including changes from code. If the state now pushes ticks into the boxes and each box then writes back, I get a feedback loop. So the subscriber sets each box under a QSignalBlocker, and CheckBoxClick becomes the operator's path only, calling st_.SelectStrip with k. I need to check that SelectStrip still writes the SelectFlagsOfs cell, as the old code did. The static form's undo button should start from the current offer value rather than a hard-coded false, so a form built late is not wrong. Where DisplayedScene and the hot-keys-off behaviour end up still needs a look; they probably move into the state or a page.

The status line is a separate tidy-up in the same spirit. It has a placeholder "empty" that the first text replaces. It joins texts with a blank unless one side already has whitespace there. Texts from the start-up are kept and appended after each clock second's text. A timer that is already running is not restarted, so the line clears 5 s after the first text of a burst, and the kept notes clear with it. The panel is at least 200 pixels and takes the rest of the bar. I'll move all of that into its own object, built from the status bar and TimerStatus. OutStatus and ShowClockStatus then just delegate, and the interface-status step calls its Append with keep false. Nothing about this behaviour should change.

Elsewhere, every page that implemented or called the removed host methods has to switch to the state. The rate bar computes TabRate(position).step itself and records RateShown. The state needs StoreStripSelection and ChooseOutput. The header gains the status-line include and drops startUpNotes_ and AppendStatusText.

Tests should pin down several things. Setting Output, StripSelected or Crossfade from code updates the controls without re-entering the click handlers. Ticking a box still updates both the state and the selection cell. The undo buttons follow their offers, including the initial value. On the status line, they should cover placeholder replacement, the blank-joining rules, notes being kept after clock text during start-up, and clearing 5 s after the first text, not after the last.